Sorting the wide rows kept for solutions too long to pack into keys is slow. It compares whole rows lexicographically, one pair at a time. These rows should sort faster and still end in exactly the same word-by-word lexicographic order, because sorting them is a real cost for large buckets.

Today `sorted_rows` gathers a pointer to every row in the group's chunks. It then calls std::sort with a lambda that runs std::lexicographical_compare over `width` words. Rows often share long prefixes, so each comparison walks many equal words again, and the whole sort repeats that work O(n log n) times. I want to spread the rows word by word, by counting on the rank at each column. Small ranges or widely spread ranks would still fall back to comparison. This belongs in a separate helper, `sort_rows(rows, width)`, which this file calls instead of the inline sort. The radix sort here only handles packed keys, not pointers to rows.

The result must match comparison order exactly, including ties and a single row. The cost model for rows in `cost_of` probably needs retuning to the new per-word cost. A test should compare against std::sort on row copies. It should use a shared prefix, both a spread of 3 and a spread of 100,000, and counts of 1, 20 and 5000.